The table window asks its questions and shows its messages through a shared prompter object that blocks until the player answers. That object is handed down from the app to the table, to the game and to the start dialogs. While a box is open, the rest of the table stalls. The game logic also depends on a UI service.

What I want is for the table to ask and tell without waiting. Disconnect notices, confirmations before commands such as scrapping cards, viewing the top of the stockpile, rolling dice and leaving, and number questions should all be answered later through callbacks. The game should end only after the player has read why it ends.

Today TableWindow takes a Prompter& in its constructor and keeps it in m_prompter. endWith() stops Timer1, calls m_prompter.message() with boardTitle and an icon, and then calls finish() at once. That works only because the prompter blocks. The Roll button calls m_game.turns().rollDice() directly, so any question the game asks before rolling goes through the prompter as well. showRefusal takes a MoveResult, which is tied to moves, so it cannot carry refusals from other kinds of commands.

The cause is structural. Questions are asked by whoever needs an answer, and the call waits on a modal box. I would rather have the game describe a question as a Question value and report outcomes as OperationResult values. The window then asks the question without waiting and calls the right game step once it has the answer. I prefer this to keeping Prompter and simply making it non-blocking. An asynchronous Prompter would still have to be threaded through Game, HostDialog and JoinDialog, and the soak test would still need a fake like RandomPrompter. With questions as plain values, the game holds no UI dependency and tests can answer questions directly.

In the header this means a few changes. The Prompter include, forward declaration and member go. The constructor loses its prompter parameter, and the new operationresult and question headers are included. <QMessageBox> is included for its Icon enum, which endWith now takes. I add confirm(question, icon, confirmed) and askNumber(question, answered). Each runs its callback only after Yes or a usable number; Cancel or an empty answer does nothing. If a question is refused before it is asked, its refusal is shown instead. showRefusal takes an OperationResult. scrapCards, viewTopOfStockpile, rollDice and leaveGame become window slots that ask first, and giveCard joins openCounters. Broll connects to TableWindow::rollDice. The comment on endGame should say that it asks first and that the game ends after Yes.

The edge case that matters is ending. With a non-blocking message, watchTick or opponentEnded can call endWith again while the first message is still up. Timer1->stop() runs first, but a second call can still arrive another way. So I add m_ending and check it with std::exchange to make sure only one message appears, and finish() runs from the callback of QuestionBoxes::tell. Outside this window, TablenetApp drops its prompter. Its deck-load refusals go to the dialog through a small refuse() helper, and loadDeck gains a dialog parameter. Game is built without a prompter. The soak test's RandomPrompter goes away and probably answers questions through promptnumber instead.

Tests should pin down a few things. After a disconnect, exactly one message appears even if the watch fires twice, and the game does not finish until that message is dismissed. A Cancel or an empty answer to a number question leaves the game unchanged. A question refused up front shows its refusal and never runs the command. Rolling dice from the button asks before it rolls.